The browser window depends on global form pointers. It reads the media extension lists through frmInfo, and it hands links to the player through frmMain. The extension lists only work while the Info window exists, and a clicked link is silently dropped if frmMain is null. That makes the browser hard to build or test on its own, and it ties it to the order in which windows are created. The browser should get its extension lists and its player from the objects that own them. It should still bring the main window to the front after opening media.

Today TfrmIE uses free helper functions. wmpList and rpList ask frmInfo for its edit-box text and fall back to hard-coded lists when frmInfo is null. openInPlayer, from a queued single-shot timer, returns early if frmMain is null. Otherwise it calls frmMain->OpenFile and then showMainWindow, which shows, raises and activates frmMain. The forms themselves are losing their global ownership. The Info window now takes a PracticeSession and reads and writes a Settings object instead of a file path. The main window takes the session too. So the browser should follow and stop reaching for globals.

I'll give TfrmIE a qm::PracticeSession reference and a plain QWidget pointer for the main window, both passed in the constructor. The constructor that pops up page windows copies both from its family window, so every page window shares them. wmpList and rpList become const members that read session_.settings().wmpExtensions() and rpExtensions(). That removes the fallback strings, since the settings now always exist. The alternative would be to pass TfrmMain and TfrmInfo directly. That would keep the browser coupled to the concrete forms. The session and settings are what the browser actually needs, and the window to raise is just a QWidget.

In openInPlayer the null check on frmMain goes away, because the session is a reference. The dialogShowing check and the busy status message stay as they are. After session_.OpenFile, whose result is still ignored, I raise mainWindow_ only if it is non-null. That way a browser made without a main window still plays media. The small runGuarded template here duplicates one that probably now lives in qm, so I switch to using qm::runGuarded. I need to check that its behaviour matches the old "call guarded(f) immediately" wrapper. The header has to declare the new constructor, members and helpers. The comment there should say the lists belong to the settings and the player to the session. The code that creates frmIE needs updating to pass the session and the main window.

Tests should cover a few things. A user link with an extension from the session's settings goes to the session's OpenFile. Changing the extensions in the settings takes effect without any Info window existing. A page window opened from the browser uses the same session. A null mainWindow doesn't crash. While a dialog is showing, the link is not opened and the busy message appears.